The I/O error type lives with the application error code, so the configuration layer has to reach into the error area just to wrap a failed file read. The application error in turn wraps configuration errors, so the two areas lean on each other. I want the I/O error to stand as a low-level system facility that configuration, the server and the application error can each use on their own. Display and debug text must stay the same.

Today ConfigError keeps an error::IoError as its FileRead payload. It exposes that payload through io_error() and reports it as the first non-empty alternative of ConfigErrorSource. Its header includes "error/io_error.h". AppError, on the other side, has a config kind that nests a whole ConfigError. That probably makes the error and config areas depend on each other. IoError itself has nothing to do with application errors. It wraps OS codes and std::error_code values and has no reason to sit in the same place as AppError.

So I am moving io_error.h and its source file to sys/ and changing the namespace from tarnwick::error to tarnwick::sys. In this header I change the include, the file_read parameter, the io_error() return type, the first alternative of Payload and the IoError pointer in ConfigErrorSource. The Kind order has to stay in step with the variant index, and swapping a type of the same shape in place keeps FileRead at index zero. I could keep an alias in the old namespace to soften the rename. That would leave the old dependency edge in place, though, so I am renaming every user instead. That means the config display and debug code, the server accept loop, ProxyServer::run, and the AppError and IoError code and tests. The same untangling probably also shows in AppError, which stops naming net::HttpError directly.

For tests, the ConfigError cases should still produce "Failed to read configuration file: Is a directory (os error 21)" and the same debug form. The source should still point at the same object io_error() returns. The IoError tests move with the code, unchanged apart from the namespace.